The renderer writes only the final mix. We want it also to write each stem on its own, at the same level as it sits in the mix, limiter included, so the stems add up to the mix and can be compared against it. Low notes also leave a DC offset that wastes headroom and thumps at start and stop; it should be removed.

Right now `limit` works out a per-sample gain curve: each sample gets ceiling/peak where it goes over, the curve is then ramped for attack and release, and it multiplies both sides by it before throwing the curve away. The stems can only line up with the mastered mix if they go through that exact curve, combined with the loudness gain that `master` settles on. So `limit` should return its gain vector and not return void. I also need the zero-length case to return an empty vector, not just bail out. The other option is to run the limiter again on each stem, but that would not work. Every stem would get its own curve, the stems would stop summing to the mix, and a stem's level could no longer be checked against the mix's.

`master` then has to scale the returned curve by the final pass's gain and hand it back together with the LUFS value, and main applies it to each stem it renders. I also add a DC blocker: a one-pole high-pass at 5 Hz, run separately on each side, with its state starting at zero. Where it gets called from still needs checking, probably before loudness measurement. Tests should check that `limit` returns a vector of n entries with every value ≤ 1 that reproduces its output, and that after `block_dc` a signal with a constant offset settles to a mean near zero.